The graph page's captions are converted to Windows-1252 bytes, and the painter converts them back before drawing. The section view's "Vertikalschnitt Azimut …°" caption and its axis title are two of these. The detour keeps the texts in two encodings, makes tests compare Windows-1252 byte escapes, and loses any character Windows-1252 lacks. Graph texts should stay UTF-8 from translation through to drawing.

Right now `sectionCaption` wraps the translated and argument-filled "Vertikalschnitt Azimut %1°" in `win1252::fromUtf8`, and `sectionPlotData` does the same for the x title "Vertikalschnitt (%1)". Their siblings do it too: `graphText`, the end notes, the distortion notes, the neighbour legend heading and the offset names. The painter context then runs `win1252::toUtf8` before building a QString. That round trip is the only reason these strings are in Windows-1252. My plan is to drop the conversion at every producer and have `toQString` take the UTF-8 bytes directly with `QString::fromStdString`. Changing just one side would break the pairing, so producers and painter have to change together, and the now-unused `core/win1252.h` includes can go.

The document itself still stores Windows-1252. The import path, which turns a file name into a borehole name, has to keep mapping characters the document can't hold to "?", and a test should pin that behaviour. The table import's error messages from `xlsxfile` also become plain UTF-8. In the tests, the section view should expect a literal "°" instead of "\xB0", the import messages should be compared without the `w1252` wrapper, and the header's comment should no longer claim Windows-1252.